On a Wayland desktop that also offers X11, such as GNOME with XWayland, the reader runs on the toolkit's Wayland backend. There, copied text is lost, and the ribbon's pop-ups and the main window are placed wrongly. It should run as an X11 client when X11 is available. A user who sets GDK_BACKEND keeps that choice, and the help viewer started from the reader still gets the environment unchanged.

Today RunVarnholtReader only refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it hands control to wxApp and wxEntry, and GTK picks its backend. On a session with both displays it picks Wayland, and that is where clipboard text and pop-up and window placement go wrong. Setting GDK_BACKEND=x11 with setenv would be the obvious fix. But the variable would then reach child processes such as the help viewer, and they should see the environment as the user left it. So I call gdk_set_allowed_backends("x11,*"), which affects only this process. It has to run before the toolkit initialises GDK, so it goes right after the display check and before wxApp::SetInstance. This also needs gdk/gdk.h.

I only prefer X11 when DISPLAY is set; a Wayland-only session, with DISPLAY unset, never makes the call and keeps GTK's own choice. I leave things alone when the user has set GDK_BACKEND, which the existing IsSet helper checks. A test would check both conditions: DISPLAY set with GDK_BACKEND unset gets X11; GDK_BACKEND set or DISPLAY unset leaves the backend choice to GTK. It should also confirm that a launched child does not inherit GDK_BACKEND.